Hidden files and folders can't be switched on or off from the Options page. The page offers the sound and info-only switches and the links to the ignore list and printer settings, but nothing for hidden files. That means dot-files such as ".rc" stay out of the profiles unless the user goes elsewhere. Users want a clickable "Include Hidden Files and Folders (Click Here)" entry with a check-mark picture, sitting beside the info-only one. It should act on the same setting as the window's menu entry, and its picture should always show the current state.

Today the Options page builds its switch box from one picture-and-label pair for info-only and one for sound, followed by the ignore and printer links. Its test harness, FakeWindow, hands the dialog callbacks for the sound state, info-only state, the ignore list and printer settings. Nothing is passed for hidden files. The window itself is gaining a hidden-files setting with a menu entry, mnuHidden, that is saved to the settings file. The page needs to reach that same switch rather than keep a copy of its own. If the page held its own flag, it and the menu could drift apart.

I'll model the new row on the info-only row. The label text stays fixed, "Include Hidden Files and Folders (Click Here)", and only the picture changes. The picture reuses Picture::kInfoOn and kInfoOff, with the accessible name "Hidden files are included" or "Hidden files are left out". Clicking either the label or the picture calls the window's mnuHidden_Click and then redraws from IncludeHidden(). Form_Load also draws the state when the page opens. In the grid the row goes between info-only and sound, so sound, ignore and print move down one row.

For the test, FakeWindow gains an includeHidden field and two more callbacks: a toggle that flips it and a getter that returns it. These are appended after the printer-settings one. That order has to match whatever constructor the window-interface struct ends up with, so I need to check that the two agree.

The new test starts with includeHidden true, so the first picture shows the on state and any stale default would be caught. It checks the caption and the accessible name. It then clicks the label and expects the field to turn false and the picture to show off. It clicks the picture and expects true and on again, and confirms the label text is unchanged. Because the two switches share pictures and sit next to each other, the test also checks that infoOnly stays false and imgInfo still shows off. That rules out the new row being wired to the info-only toggle by mistake. I'll also update the file's header comment to mention the hidden-files switch.